Appending records to a dataset with many fields is slower than it needs to be. Each new record pays per-field overhead that does no useful work. The code walks every field to set up complex fields, even when most fields are plain values. It also makes a general copy call for small fixed-size values such as integers and dates. The hot path for record creation and field reads and writes should cost as little as possible for ordinary scalar fields. Behaviour must not change: the same fields get complex-field setup and the same bytes are read and written.

Today `CreateComplexFields` loops over every index in `FFields` and calls `CreateComplexField` for each one. That runs once per record, so an append of many records with wide schemas makes a virtual call per field per record. Most of those calls presumably only find that the field is not complex and return. Separately, the default branch of `ReadFieldData` and `WriteFieldData` does a `std::memcpy` with `field.Size`, a runtime length. The compiler cannot turn that into a plain load and store, so every scalar access goes through a library call.

I'll precompute the indexes worth visiting. `UpdateComplexFieldsFlag` already scans the descriptors to set `FHasComplexFields`, so it is the natural place to also fill a new member `FComplexFieldIndexes`. It will hold the data fields (`fdkData`), without a parent, whose type `IsComplexFieldType` accepts. The header comment on `CreateComplexField` already says it acts on data fields only. The parent filter matches the rule that object attributes are reached through their parent. I still need to confirm that `CreateComplexField` really does nothing for the fields I now skip. Otherwise skipping them changes behaviour. `ClearFields` must clear the vector too, or stale indexes would point past the end of an emptied `FFields`. I'll update the header comments for `UpdateComplexFieldsFlag` and `CreateComplexFields`. I also need to check that every path that changes descriptors ends by calling `UpdateComplexFieldsFlag`. `InitFields` does, but any other path that mutates fields needs a look.

For the copies, I'll switch on the size with constant `memcpy` lengths 1, 2, 4 and 8. Each of those compiles to a single move, and the default case stays the general call. This keeps the exact byte semantics and avoids type-punning or alignment concerns, because `memcpy` with a constant length is still well defined on unaligned buffers. It is preferable to casting to integer pointers.

Tests should pin down three things. First, a dataset with a mix of scalar, blob, variant and heap-string fields and object fields with attributes gets the same complex-field setup as before. Second, clearing the fields and reinitialising them leaves no stale indexes. Third, reads and writes of 1-, 2-, 4- and 8-byte fields and of an odd-sized field round-trip exactly.